Downloaded clips (Live Photo videos and other short videos) are sometimes saved under the wrong extension. When a clip's address gives no extension, it gets a default name such as ".mp4", even when the file is really a QuickTime movie. Picture downloads already have their extension corrected from their first bytes. Clips need the same treatment: a QuickTime clip should end in ".mov" and other ISO media clips in ".mp4". A clip whose address named its extension should keep that name. Clip bytes must never turn a clip into a picture, and picture handling must not change.

Today FixImageFormat reads the first twelve bytes of a file and asks ExtensionForHeader for a picture extension: webp, png, gif, tga and so on. If nothing matches, the file keeps its name. FixPictureFormats runs this over every job. When `flaggedOnly` is set, it skips jobs whose extras lack `extensionFromBytes`. A downloaded clip goes through the same picture rules, which know nothing about video containers. So a clip saved as ".mp4" that is really QuickTime stays ".mp4". That is the gap.

I want a separate mode for clips rather than adding ISO media rules to the picture table. If the picture rules learned "ftyp", a picture whose bytes happened to look like a movie could become ".mov". Going the other way, a clip that starts with JPEG bytes must not be renamed ".jpg", because a clip is always a clip. So FixImageFormat gets a `clip` argument that defaults to false, which leaves every existing caller on the picture path. In clip mode only the "ftyp" box at bytes 4 to 7 counts. The major brand in bytes 8 to 11 then decides: "qt  " gives ".mov" and any other brand gives ".mp4". The box size in bytes 0 to 3 does not matter. Anything without "ftyp" keeps its name, just as an unmatched picture does.

In FixPictureFormats, a job is a clip when its extras carry a non-empty `clipExtension`. Such a job has its name from its address and keeps it unless `extensionFromBytes` says the address told us nothing. So the skip condition becomes "flaggedOnly or clip, and not extensionFromBytes". The rest of the loop stays as it is, including the way the job's file name follows the rename. The header comments for both functions need updating to describe this.

Most of the work is in the tests. The table in ExtensionFollowsTheFirstBytes gets a `clip` field that defaults to false, so existing rows stay as they are. Clip rows start under a ".mp4" name and call FixImageFormat with that flag. The check that the old file is gone currently compares against ".jpg". It has to become "the name does not already end in the expected extension", because a clip that stays ".mp4" still exists under its old name.

The new rows cover five things. A "qt  " brand becomes ".mov". The "isom" and "mp42" brands stay ".mp4". The same QuickTime bytes under a picture name keep ".jpg", which proves the picture path ignores "ftyp". JPEG bytes under a clip name keep ".mp4". A "moov" box where "ftyp" should be also keeps ".mp4". Each row also checks that the file's contents are unchanged after the rename.

In RenamesDownloadedJobsAndFollowsTheirNames I add two clip jobs after the four picture jobs. Their extras are sized so the first four keep their defaults. The first is "4.mov" holding "isom" bytes, with the extension from its address. It must stay "4.mov", showing that an address-given name wins over the bytes even when the call is not flagged-only. The second is "5.mp4" holding QuickTime bytes and flagged as extension-from-bytes. It must become "5.mov", and the job list must follow the rename. The expected file list grows to match.